Every tool that reads a diagram file builds its own text reader on the stack, calls parse_dfd, and pulls out the read error by hand. There are three near-identical copies. I want one shared way to read an open diagram file, so the tools cannot drift apart in how they read or report failed reads.

Today three callers repeat the same block around an open FILE*. One read_diagram takes the flags. read_diagram_file throws the flags away. The project loader's read_diagram passes a problems vector and runs the read inside captured_output. Each one constructs text_reader, calls parse_dfd, copies read_error() out, and then closes the file itself. I'll put that in the header next to parse_dfd as read_dfd_file(FILE*, int& read_error, problems = nullptr). It keeps the reader on the stack, because the comment says reading takes no heap, and it leaves closing the file to the caller. Defaulting problems to null lets the two plain callers stay short, since they don't want problems handed back. The error comes back through an out parameter, so the flags can still be the return value as they are for parse_dfd.

The header needs <cstdio> for FILE. Each caller has to keep its fclose, and the read must happen before the close. read_diagram_file probably still reports memory on both sides of the fclose, so that call should stay where it is. A test should check three things. The flags must match calling parse_dfd directly on the same input. read_error must be 0 after a full read and nonzero after a read that fails part way. Problems must reach the vector when one is given.